When two messages from the box reach the PC close together, the serial port's read either drops both or leaves them stuck: an exact-count read flushes any surplus and loses it whole. The PC side on Linux needs a way to take whatever bytes are waiting now, without blocking, so the framing code can keep what follows a message.

The POSIX port today offers only ComReadExact, which succeeds only when exactly `count` bytes wait and otherwise fails or flushes the surplus. Two back-to-back messages therefore get lost together. The interface is gaining a ComReadSome that returns up to `max` of the bytes waiting now, 0 when none wait, and -1 when the port is unusable or `max` is out of range. I implement it here with a plain ::read on the descriptor, after checking fd_, opened_, and that `max` lies between 0 and kMaxTransfer. I'd rather not build it on BytesWaiting plus an exact read, because that takes two steps instead of one.

A raw line with nothing to read answers 0, as does EAGAIN/EWOULDBLOCK. EINTR just retries. Any other error, typically EIO when the pty's far end or the adapter is gone, clears opened_ and returns -1. That matches how other read paths probably mark a vanished port. Tests should show that a partial message is returned as is, that an empty line answers 0 without waiting, and that a hung-up pty reads as closed.